The SMBIOS tests build their BIOS-information (type 0) and system-information (type 1) structures, and the table-closing type 127 structure, with helpers that are private to that one test file. Any other test that needs a realistic SMBIOS table has to copy those helpers. The builders belong in the shared test-fixture header, next to the existing structure and entry-point builders, so every test can use them. The system-information builder should also allow a different manufacturer and product than the usual defaults. The bytes the SMBIOS tests produce must not change.

The shared test header already has `smbiosStructure`, which takes a type, a handle, a formatted area and a list of strings. It also has `smbiosEntryPoint` and the LinuxBIOS table builder. The SMBIOS test file wraps `smbiosStructure` in its own local functions. `biosInfo` builds type 0 with vendor as string 1, version as string 2, and a chosen release-date string index. `sysInfo` builds type 1 with manufacturer 1, product 4, version 2 and serial 3, a UUID of the bytes 0 through 15, and a wake-up type of 6. A `kEnd` constant holds the type 127 structure with handle 0xFFFF. Because these are local, no other test can use them.

I'll move all three into the HalTest namespace of the header as inline functions: a BIOS-info builder, a system-info builder, and an end-of-table builder. The system-info builder takes the version and serial as before and adds manufacturer and product parameters that default to "Maker" and "Box". That keeps existing calls identical and lets new tests vary the other two strings. In the BIOS-info builder I'll type the date index as `uint8_t` rather than `char` and cast it into the formatted area, so callers can pass plain small integers. I make the end marker a function, matching the other builders in the header. The test file can still hold it in its own `kEnd` constant.

The formatted bytes must match the local versions exactly, so the existing SMBIOS cases keep checking the same tables. That matters most for the date-index cases. Index 0 means there is no date, and index 4 is past the three strings supplied; both must still give an empty date. The string order for type 1 is also easy to get wrong. The list passed is manufacturer, version, serial, product, and that order is what makes indices 1, 2, 3 and 4 resolve correctly.

Next, the SMBIOS test file drops its local helpers, adds using-declarations for two of the new names, and calls them. The tests themselves are the check: the entry-point search, index walk, table-order and BIOS-facts cases must pass unchanged. While in the header I'm also re-wrapping a long line and re-aligning comments to the formatter. The LinuxBIOS test file gets the same formatter treatment, with sorted using-declarations and wrapped case rows, with no change in behaviour.